Printing from the record view carries its own complete copy of the print-job plumbing: opening and closing the abort dialog, starting and ending the document, choosing the font, measuring it (with fallbacks for bad metrics), and moving to the next page with the font put back. None of this is specific to records, so any other plain-text printout needs the same code again, and fixes have to be made in several places. The record view should keep only its own page layout and use a shared printing path. The printed output, page breaks, and success and failure results must stay exactly as they are.

Today `RecordView::Print` checks the font width against the page. It then opens the abort dialog, installs `AbortProc`, and calls `StartDoc` with the local `kPrintDocumentName`. It fetches the device context, sets a fixed-pitch font built from `fontWidth`, `kPrintFontAspect` and `kPrintFontWeight`, and reads text metrics. If the height or average width is not positive, it falls back to `kPrintFallbackMetric`. From the metrics it works out the columns and rows per page. It then drives `LayOutRecordPages` with two lambdas. The first draws each piece at `kPrintIndentChars * charWidth` and `row * lineHeight`. The second calls `NewFrame`, stops on the last page or a non-positive result, and otherwise starts a new page, fetches the context again and re-applies the font. Finally it calls `EndDoc`, reads `gPrintAborted`, closes the dialog, and maps everything to `kRecordPrintFailed` or `kRecordsPrinted`.

Only a small part of this is about records: the header lines, the title line, fetching each record with `d4go`, and the column and row sizing. The rest is a generic "print lines of text on a printer" protocol. Even the callback types `RecordPrintPiece` and `RecordPrintPageEnd` are generic in shape: a row and text, and a "last page" flag with a stop result. That is why the logic should live in the shared printer support.

I plan to add a helper, `PrintTextDocument`. It takes the owning view, the printer, the font, a fallback `PrintCell` and the indent. It hands a body callback the measured cell together with `PrintRow` and `PrintPageEnd` sinks. I use a callback rather than a helper that only starts the job and returns metrics, because the document and context have to stay live while the layout runs. Page advancing, including re-fetching the context and re-applying the font, belongs with the helper. An obvious alternative would be to pull out just the start and end of the document and leave the two lambdas here. But that keeps the subtlest piece, the page-end handling, duplicated in every caller.

The helper has to keep every edge the old code handled. Metrics that are zero or negative fall back to the fallback cell. A failed `StartDoc` or a missing context skips the layout and counts as a failure. A null context after a page change skips drawing rather than crashing. A `NewFrame` result of zero or less stops the printout and marks it failed. On the last page, success depends only on that result. `EndDoc` is called only if nothing has failed, and the abort flag turns a finished job into a failure. On the record side, `columns` stays at least 1 and `rowsPerPage` at least `kPrintMinimumRows`, computed now from the cell that is passed in.

Several other things follow from this. `LayOutRecordPages` takes `PrintRow` and `PrintPageEnd` in both its declaration and its definition, and its header includes `widgets/PrinterSupport.h`. The record-specific aliases go away, so I need to check whether anything else still uses them. `kPrintDocumentName` goes away here as well. The helper presumably supplies the document name, and I need to confirm it is still the same text users see in the print queue.

Tests should pin down that `LayOutRecordPages` behaves as before with fake sinks. Pieces must be at most `pieceWidth` wide on consecutive rows. No page may be empty, and `pageEnd(true)` must be called exactly once at the end. A `false` from the page end must stop the layout. For the helper, a fake printer should show that a failing `StartDoc`, a failing `NewFrame` or a set abort flag gives failure, so that `Print` returns `kRecordPrintFailed`. It should also show that the font is set again after each new page, and that drawing uses the indent times the measured character width.